Today the game needs libarchive on the player's machine before it will start at all, even though only the mod pack features use it. A player without libarchive installed cannot run the game, even if they never touch mods. The game should start and play normally without libarchive. Only packing a mod folder or unpacking a downloaded mod pack should fail, and it should fail with a clear message: "the pack library (libarchive) is not installed". When libarchive is present, packing and unpacking should behave exactly as they do now.

The pack writer includes archive.h and archive_entry.h and calls libarchive directly. writeModPack creates a zip writer with archive_write_new, sets the zip format, opens the output file, and feeds each sorted file through addFile. addFile builds an entry with a relative pathname, regular file type, 0644 permissions and the file size, then streams the bytes in 64 KiB blocks. Because these are direct calls, the executable is linked against libarchive, and the dynamic loader refuses to start it when the library is missing. That is the whole cause. Nothing in the packing logic is wrong.

The unpacker already needs the same treatment, so I'll route both files through one runtime loader, platform/archive_library.h. There, archiveLibrary() returns a table of libarchive function pointers, or null when the library cannot be loaded. In this file I add a small accessor, la(), that dereferences that table. Every archive_* call becomes la().archive_*, which keeps addFile and writeModPack shaped as they are. The other option is to check the pointer inside every helper and the deleter. That would clutter the code and add failure paths that cannot happen, since everything runs under writeModPack. So the single check goes at the top of writeModPack. When archiveLibrary() is null, it sets why to "the pack library (libarchive) is not installed" and returns false. After that, la() is only ever reached with a loaded table.

The ordering has a few consequences I need to check. The library check comes before the folder check, so a missing library wins over a bad folder path. That seems right, because the user can't fix anything else first. WriterCloser calls la().archive_write_free when the unique_ptr dies. That unique_ptr is only built after the check, so the deleter never runs against a null table. The entry's unique_ptr takes la().archive_entry_free as a plain function pointer of type void(*)(archive_entry*). The loader's table therefore has to store real function pointers with exactly the libarchive signatures, not wrappers with a different shape.

The code still uses AE_IFREG, ARCHIVE_OK, la_int64_t, and the archive and archive_entry types. The loader header has to provide these without pulling in a link dependency. I still need to look at how it does that, probably by including the headers only for declarations, or by declaring them itself. The file and folder checks, the sorting, the relative generic names, and skipping the output file when it sits inside the folder all stay as they are.

Outside this file, the unpacker gets the same la() indirection. Its entry point needs a matching null check before it opens a reader or a disk writer. The build should then stop linking libarchive directly and instead link whatever dynamic loading support the loader uses. Probably the libarchive headers stay as a build-time requirement only. Any other direct libarchive callers would still tie the binary to the library, so I'll search for them.

Tests should cover both situations. With the loader reporting no library, writeModPack should return false with the exact message and leave no output file. The game binary should also start without libarchive present. With the library present, a pack of a small folder should hold the same entries as before: sorted, relative generic paths, regular files, correct sizes and bytes, and no copy of the pack itself when it is written inside the folder. A round trip through the unpacker should give back identical files.